The game view setup hand-copies every sound entry point into the rules' view hook table. That list of seventeen assignments lives in the game view module, far from the sound code it describes. Any new or renamed sound function has to be chased down here. The sound module should own and fill its own members of the hook table, and the game view should keep registering the same sound behaviour at startup.

Right now `GameViewSetup` builds a `_ViewHooks`. It calls `PlayScreenFillViewHooks` for the drawing, effects and text members, then `GameViewFillSoundHooks`, which assigns `SoundPlay`, `SoundPlayLooped`, the remove and falling pitch and stop calls, `SoundStopAll`, the game-over music pair and so on. It then hands the table to `ViewSetHooks` and sets `SoundPlayProgress` as the play screen's tone hook. The sound list is pure knowledge about the sound module, yet it sits here. That makes this file depend on every sound symbol.

I want the filler to live beside the sound functions as `SoundFillViewHooks`, following the same pattern `PlayScreenFillViewHooks` already uses. I am moving the body, not rewriting it. I considered keeping `GameViewFillSoundHooks` as a thin forwarder, but it would only be a second name for the same thing, so I am dropping it. That also means removing its declaration from the header and pointing the `GameViewSetup` comment at the new source of the sound members.

The sound module's header has to declare the new function, and its source must assign exactly the same seventeen members. A missed one would leave a null hook. The tone hook stays outside the new filler. Any other callers of the old function still need a grep. A test should check that every sound member of the table is non-null after `GameViewSetup` and maps to the same function as before.